The helper that turns a folder (the installation folder or the package folder) into a plan base is declared and defined with the upgrade-plan code, not with the other path rules it belongs to. It also has no test of its own. It should sit among the path rules, and its behaviour should be pinned down: exactly one trailing backslash, and refusal when the result would exceed the path room.

Today MakePlanBase is declared in the plan header, where its comment speaks only of "the copy's bases", and it is defined in the plan source beside the fault and firmware helpers. What it does is pure path handling. It cuts the folder to kMaxPathText (259) characters and returns true at once if that ends in a backslash. Otherwise it refuses when one more character would pass kMaxPathText, and if not, appends the backslash. I am moving the declaration next to IsPathSeparator in the path rules header, with a comment naming both bases. The definition moves into the path rules source. The body stays unchanged, so callers only need the path rules header, which the plan code probably already includes.

The new test goes in PathRulesTest and pins down the boundaries. These are: a folder without a backslash, one with it, and a bare drive root. Then come folders sized from kMaxPathText - 3 filler characters. With "C:\" plus one fewer filler, the base comes to exactly 259 and succeeds. With the full filler, it would reach 260 and fails. The subtle case is the same folder with its own trailing backslash, 260 characters. The cut drops that backslash, so the result must still be a refusal and not an accidental success.